Dropping a folder onto the workspace should add the bitmaps inside it. Today a folder is taken as one dropped item, alongside any other files. The file limit should count what a drop actually brings in, after folders have been opened up.

Right now OnDropFiles hands the dropped paths straight to AddFilesJob. That function counts every entry in paths toward kMaxFiles, folders included, and the comment there says so plainly. So a folder is never opened up into the bitmaps it contains. It only counts as a single item against the limit. What I want is to expand folders at the start of the job, inside AddFilesJob after EnterBusy(true), so the total and the kMaxFiles check run on the expanded list. I'll do the expansion in a helper, ExpandFolders, in a new dropped_items header. That keeps the folder walk out of the workspace code.

Since the job now builds its own list, AddFilesJob takes a const reference, and the declaration in the class header changes to match. OnDropFiles then passes paths without moving them. Plain files and the other non-bitmap files should pass through unchanged, and they still count toward the limit. I still need to look at how ExpandFolders handles nested folders and empty folders. Tests should cover three cases. A folder of bitmaps should add those files. A folder whose contents push FileCount() past kMaxFiles should show Msg::TooManyFiles. A mixed drop of files and folders should count exactly the expanded items.